The allowed-errors table, which shows the current value, the allowed value, the margin and whether a row can be applied, is formatted only inside the command-line "allow" command. A window showing the same table needs identical wording and rounding, so this formatting should be shared rather than copied.

Today the allow command has its own local helpers. One renders the allowed value for each Status, such as "без ограничения до …" or "не достигается даже при 0". Another rounds the margin with roundHalfAway to 2 places. The command's JSON output and its writeRow each repeat the check "Allowed or NoLimit". I want the design header to declare allowedText, marginText, currentText and applicable, and the design source to define them outside its anonymous namespace, next to the existing `using Status`. The command then calls them, so a window can produce the same cells without copying the text. Target selection moves in the same way: a shared chosenTarget replaces the inline parseTarget-or-default code, and the command no longer needs form/selectors.h.

The behaviour has to stay exactly as it is. The margin is empty unless the row is applicable and current > 0. currentText returns the formula text for Formula rows. A Formula row with an empty input name reads "нет погрешностей средств измерений". A test should pin each status string, the empty margin when current is 0, and the comma separator.